Today an encrypted archive whose headers need a password cannot be opened from the command line. The tool just prints "Password is not defined" and gives up. Users should be able to supply the password through the VORSEL_PASSWORD environment variable, or type it at a prompt when working at a terminal. A wrong password should be reported as such. When an archive spans several volumes and some are absent, the tool should name the missing ones instead of failing silently.

Right now open_and_list calls p.archive.open with only the codec set and the path. If the outcome says a password was asked for, it prints "Password is not defined" whatever happened. Nothing ever reaches the handler, so header-encrypted archives always fail. The archive layer now takes an optional password and records it. It also reports password_asked whenever a handler asks, not only when none was given, and it returns missing_volumes. I'll put the retry loop in a small helper, open_with_password. The first attempt uses platform::environment_variable("VORSEL_PASSWORD"). If that fails with not_an_archive after a password was asked, and input is a terminal, the helper prompts through platform::read_hidden_line, printing "Password: ". It allows up to three tries and stops early if no line comes back. It has to stay non-interactive when stdin isn't a terminal, so scripts and piped input never block.

The message must now depend on the result. Nothing is printed when the archive opened, even though a password was asked. If it did not open and p.archive.password() is empty, the message stays "Password is not defined". Otherwise it says "Wrong password". Each missing volume is printed before the status message. Tests should pin down four things: the environment variable opening an encrypted archive silently; a wrong environment password giving "Wrong password" without prompting on non-terminal input; no password giving the old text; and a numbered set with a gap listing "Missing volume:" lines. The extraction side's new password_needed and wrong_password statuses probably need their own look.